The calendar class has grown into a catch-all. It holds the dormitory's training rules: which places are closed, place labels, option locks, stat gains, grade draws and day resets. It also holds the story-event bookkeeping and the button and status-panel drawing, and it depends on a separate screens object. It reaches game state through the engine. As a result the rules and events cannot be used or tested without building the whole calendar screen. They should be usable on their own, with each part getting the state it needs directly. Game behaviour must stay exactly the same.

Right now one calendar class does everything. It answers `PlaceOfButton`, `PlaceClosed`, `PlaceLabel`, `OptionLocked`, `ApplyStats`, `DrawGrade` and `ResetAdv`. It runs the event hooks `CheckVisit`, `CheckArmed`, `CheckTalk` and `DayEvents`. It draws its own buttons through `DrawCalBtn`, and it draws status views through `screens.StatusPanel`. Mode changes go through `e.shell.GameMode`. The lunch, walk, study, info and talk screens in this file mix all of these. To check even one rule, such as whether a place is closed, I need an engine, a screens object and the full calendar.

That coupling is the real problem. The rules only read and write training state. The story events touch event state, training state, the rules, the scene, buttons and the shell. The drawing helpers need the draw context, the training state and sometimes the engine's own texts. None of them need the calendar's screen flow. So I am splitting the class into three pieces. A rules object takes the place, option, stat, grade and reset logic. A story-events object takes arming, countdown and the checks. The calendar keeps only the screen steps and calls the other two through `rules.` and `story.`. `PlaceClosed` and `PlaceLabel` stay in this file, but they become members of the rules object.

Pure helpers that need nothing but state become free functions that take that state as arguments. These are `DrawCalBtn(draw, train, …)`, `PlaceOfButton(train, b)`, `JobRule(train, …)`, `NextDay(train)` and `StatusPanel(draw, e.ownTexts, train, view)`. The other option was to keep them as calendar members and hand a calendar pointer to the rules. That would bring the same knot back. I also considered keeping the screens object as a holder for `StatusPanel`. A free function needs only three inputs, so that holder is no longer needed. The includes move with the code: the button, status-panel and text-place headers now come from the calendar side, and the live-button helper comes from the engine side. The calendar constructor will take the rules, story, training, shell, button, scene and shown-text state explicitly, and `e.shell` becomes `shell`.

The tricky part is keeping the order of side effects. `CheckVisit` has to run before the seat is read as a talk partner. `CheckArmed` in the walk release has to come after the back-to-work and lunch returns, and before the meeting check. `CheckTalk` has to precede `ApplyStats` for lunch or evening talk. At bedtime the order must stay countdown, then `NextDay`, then arm. `PlaceOfButton` must keep its bounds exactly: 0 for any index outside `[0, kCorridorButtons)` in the corridor or outside `[0, kOutsideButtons)` elsewhere. The walk release writes that result straight into `a.Place`, even for the back-to-work and go-outside buttons.

Beyond this file, every place that builds a calendar needs a look, because the constructor signature changes. The rules and story objects must be built before the calendar, and the calendar must receive the same state instances that the engine uses. Otherwise a mode change written to `shell` would not be seen. The job-screen file and the story-event file change along with this one. Any remaining users of the old screens header need checking, as do whatever draws the status screen.

A test should pin the behaviour that this split could quietly change. On the walk screen, the tiles for the current place and for closed places should be drawn pressed and left unselectable. In the corridor, the go-outside button should be enabled. Finishing a lunch or evening talk should choose the same scene label and apply the same stat kind. Going to sleep should count down and then arm the events around the day change. An armed event on entering the calendar should still replace the step's screen. With the rules now independent, `PlaceClosed` and `PlaceOfButton` can be tested directly on a plain training state.